Every benchmark file carries its own copy of the disk-settling helper and its own loop for timing an external command such as cp, zip or unzip. The copies have drifted. This one clears the target after each run rather than before it. The benchmarks should share one implementation so that outside tools are timed the same way everywhere.

In this file, copy_tool builds a "cp -r" command, appending "&& sync" when flush is set, and then loops over the state. Each pass runs the command, stops the benchmark with "cp failed" if it exits non-zero, and then, with timing paused, removes dest and calls settle(). settle() is a local function that runs sync so earlier writes do not slow the next round. The other benchmark files define the same settle() body word for word, with a slightly differently worded comment, and write nearly the same loop. The difference is order: they remove and settle before each timed run and clean up once after the loop. Here nothing clears a dest left behind by an interrupted earlier run before the first pass. In that case "cp -r" would probably copy into the existing directory instead of creating it, which skews the first measurement.

I want to move settle() and the timing loop into a shared bench header. The free settle name stays available through a using-declaration, so any other calls to it keep working. The copy_tool body then becomes one call that takes the state, the command and the target path. Byte counts and labels stay with each caller. The shared loop has to handle both a single file, such as the zip target, and a directory tree. Its failure message will probably become generic, no longer "cp failed". The other benchmark files need the same switch to the shared code. A check should confirm that each benchmark still starts with no target present and leaves none behind.